Tests that answer file dialogs are flaky. The save dialog in the attachment suite sometimes comes back cancelled after earlier tests, so that test is skipped. Each test also picks and accepts the file in its own slightly different way. Answering a file dialog should work reliably and the same way in every test, so the skipped test can run again.

In EditorToolbarTest::insertAttachmentThroughFileDialog, the DialogResponder callback casts the dialog to QFileDialog, checks it with QVERIFY, calls selectFile(path) and then accept(). The attachment tests in another file do the same thing by hand with small differences: some cast through qobject_cast, two use static_cast<QDialog*>, and only one checks the cast at all. saveAsWritesBytes is skipped because the save dialog is answered unreliably after earlier tests. I suspect that calling selectFile and then accept directly is the fragile part, probably through dialog state left over from a previous use. I want a single shared helper in its own header that does this one job correctly, instead of patching each copy.

Here I include the new FileDialogAnswer header and pass the cast dialog and the path to answerFileDialog. If the cast fails, that now needs handling inside the helper, so it should check for a null dialog. The attachment suite moves to the same helper, its onNextModal lambdas take a typed QFileDialog* directly, and the QSKIP goes away. The test still asserts responder.answered() after the click. The re-enabled saveAsWritesBytes, run after the other tests in its suite, is the case that proves the helper works.